When settings are loaded, anything the final registry write-back reports reaches the user before the caller can adapt to the settings just read, such as the chosen language or help file. Callers need a chance to act after the settings are read but before that write-back finishes. A failure at that point should be handled the way other read failures are.

Today LoadSettings opens a platform::TRegistry, reads each value through the read helper (RemindMe and the rest), calls KeepToTheControls and ChooseHelpFile, and then calls registry.EndUpdate inside its own try/catch. The key's creation and the defaults written back reach the file together at EndUpdate, so any error it raises is worded before the caller has applied what the settings chose. Loading after LoadSettings returns is too late for that. I'll give LoadSettings an optional callback, a const std::function<void()> reference, and run it after ChooseHelpFile and before EndUpdate.

The callback may be empty, so I test it before calling. A platform::Exception it throws goes to read.Failed, like a failed read, so the write-back still runs. Other exception types still propagate. Every caller needs a look: each one now has to pass a callback or an empty function. A test should pin down that the callback runs before EndUpdate. It should also check that a throwing callback still lets EndUpdate happen and is reported through Failed.